When the dial-command port reports "connected" after a dial-up, the transfer time-out it gives comes from a fresh read of the registry and network settings. The session that actually dialled may have read a different value. The reply should carry the time-out of the session that holds the link, so the client and the session agree.

Today OnDialParseCmd builds its "connected N" reply from GetAppContext().GetTheRegistry()->GetXferTimeout(). That reads the settings again at reply time. The session behind the dialler is a CIPGlue, and it fixes m_nXferTimeout in its constructor from its own reading of "Net.Ini". Those two values can differ if the file changed between the reads, or if the read that counts failed. I want the holder of the link to be told the session's value. So IExternalDialer gets a virtual XferTimeout(). Its default keeps the old registry read for dialers that have no session. CExternalDialerAdapter overrides it to return m_pThread->m_nXferTimeout.

sOnDialDialup takes an optional out-pointer and fills it only on success. When the pointer is null it is left alone, so callers that pass nothing are unaffected. A test should change or break the network settings after the session is built and check that the reply still gives the session's time-out.